The log generator tool has no way to report which version it is, so when people share generated contest logs or bug reports there is no quick way to tell which build produced them. It should print its version on request, consistent with the engine's versioning.

Today main walks argv with a chain of strcmp checks. A help option prints the usage text and returns 0, and anything unrecognised or incomplete falls through to Usage with an error message. There is no version option. The project probably already keeps a shared version macro in engine/version.h, and I want to reuse it rather than hard-code a string in this tool that would drift from the engine. Because TZQ_VERSION_TEXT is a string literal macro, it can be concatenated directly into the printf format as "tzq-loggen " followed by the version. This matches how other tools likely report themselves.

I'll add a --version branch next to the help branch that prints the text and returns 0 without generating anything, and include the header. The build rules for loggen may need the engine include path or dependency; I still need to check that. The help text could mention --version too. A test should run the binary with --version, expect exit status 0, and expect a single line starting with "tzq-loggen ". It should also confirm that no log files are written.